The application's audio engine has no in-process sequencer attached, so the built-in sequencer cannot drive the rack. The app should own the sequencer bridge and attach it while running. The audio thread must never be left pointing at a bridge that has already been destroyed.

Today the application object holds the look and feel, the AppModel (whose construction starts audio), the focus hygiene helper and the main window. Nothing supplies the engine with an in-process sequencer source. I add a kavra::studio::SeqToRackSource member to the application. initialise() hands it to model.engine.setInProcessSequencer before the window opens, and shutdown() sets that back to nullptr before the window goes. The audio thread then lets go of the sequencer before anything it refers to is destroyed.

Declaration order matters here. I place the source after the look and feel and before the model. Members are constructed in declaration order and destroyed in reverse, so the source is built before the model and destroyed after it. That way the engine inside the model can never outlive the source. I considered putting the source inside AppModel, but keeping it at application level means the attach and detach sit next to the other initialise and shutdown steps. I update the header comment to list the bridge in the order of life. A test should check that after shutdown the engine holds no sequencer pointer, and that the source is attached before any window exists.